The editor's main component makes all its views, controllers, undo history, keyboard handler and accessibility layer public members. Any code can reach inside it. The keyboard and screen-reader layers currently depend on the whole editor and poke into view internals. The editor's parts should be private. Keyboard and accessibility should work from a narrow description of the controls they serve. Tests should still be able to inspect and drive the parts.

Today MainComponent declares picker, chainView, header, footer, the controllers, history, keyboard, accessibility and focusRing in a public section. Tests reach in with main().chainView.blocks or main().history.canUndo(). EditorAccessibility takes a MainComponent& and walks main.chainView.blocks, main.picker.tiles, main.chainView.metas and header buttons directly, and EditorKeyboard also takes the editor. That couples the input layers to every view's layout. I'll move all members into the private section, right after processor and lookAndFeel. I'll add an EditorControls member built by a private describeControls() that gathers controlsForAccess() from header, picker, chainView and footer. The accessibility layer then receives only that and the keyboard, and the keyboard receives it alongside the editor and the processor.

Member order matters. accessControls must be declared after the four views and before keyboard and accessibility, because its initializer reads the views and theirs read it. Calling a member function in the initializer list is fine here since the views are already built. For tests I'd rather not use a #define-private hack or public getters. A single friend, MainComponentTestAccess, exposes references to the parts, and the test helper wraps it as parts(main). Tests then switch to parts(main()).history and similar. The block accessors, such as padValue, steps and viewMode(), probably need matching changes in the block's own header. The existing undo tests should keep passing unchanged in meaning. Accessibility titles and the teardown that clears handler factories need rechecking through the new controls description.